Right now the engine always runs the fastest kernel build the CPU supports. There is no way to make it run the scalar, SSE2 or AVX2 builds on a machine that has AVX-512. Users and testers need to choose the build through the ZARN_KERNELS environment variable. The Vintage shapers should follow the same choice, so that the slower paths can be compared and debugged on one machine.

Today the header only exposes the individual builds (portableKernels, avx2Kernels, avx512Kernels) and spectralKernels, which picks the fastest after probing the CPU. The Vintage shapers make their own fastest-first choice from avx512Kernels and avx2Kernels. Nothing names the builds, so nothing can select one, and the shapers can drift from whatever the spectral kernels choose. I want one place that makes the choice. That place is a small enum of named builds with a name function, a list of the builds this processor runs (slowest first), and a chosen build that reads ZARN_KERNELS once. Also a kernelsOf accessor. spectralKernels then becomes kernelsOf(chosenKernelBuild()), and that needs <vector> for the list.

The shapers get vintageShaperBuildOf. Scalar, and any build the CPU lacks, falls back to the baseline. vintageShaperBuild caches the shapers for chosenKernelBuild. I keep the environment read one-time and off the real-time thread, the same as the probe.

Edge cases are an unset or unknown name, and a name the CPU can't run. Both should probably fall back to the fastest build.

Tests should pin down a few things. The available list is ordered and always begins with scalar. kernelsOf works for every available build. The build names round-trip.